The wizard's database page lets me browse only for .mdb and .accdb files as the Access source. An Actinic catalogue kept in a SQLite file can't be picked that way, even though the tool should read it as an already-made Access snapshot. The browse dialog should offer .sqlite files too.

Today the Access side of the database page builds its Browse button with the filter "Microsoft Access Database (*.mdb *.accdb)|*.mdb;*.accdb". The wizard test checks that exact string on the recorded file request. Opening an Access file by path is about to accept a SQLite file as a ready-made snapshot, detected by its header and read through a copy, so the file itself is never written. Once that works, the GUI picker needs to let users select such files; otherwise only the CLI can reach them. I'm extending the same single filter with *.sqlite rather than adding a separate filter entry or a second browse button. The file's kind is decided by its header, not its extension, so one "Access database" choice stays honest.

Both the DatabasePage filter string and the test expectation have to change together. The test should pin the full filter text, both the label and the semicolon pattern list, so any drift between the two is caught. The title and cancel behaviour it already checks stay as they are.